When a database engine error occurs during a search or sort, it escapes the Qt slot that handled the click. This happens with the sort-order menu items, the substring search menu items and their dialog's Search button, the genre search menu item and its dialog's Search button, and the "Switch off filter" button. The user gets no useful explanation, and the application may go down. Instead, the user should see the engine's error message in an ordinary warning prompt, and the application should keep running so they can try again or do something else.

Right now SearchCommands wires every user-facing search and sort entry point straight to its member function. The Search button of the substring dialog goes to runSubstringSearch and the genre dialog's button to runGenreSearch. Each sort-order action calls sortBy(order), each substring action calls searchSubstring(search), mnSrchGenre calls searchGenre, and dbNoFilter calls showAllData. Any of these can reach the database, and if it throws an EngineError, nothing between the command and the Qt event loop catches it. Letting an exception out of a slot is undefined territory in Qt and in practice usually terminates.

I'd rather not put a try/catch inside each of the six commands. The policy here is uniform: there is no command-specific recovery, only "tell the user, keep running". So I'll add one private helper, guarded, that takes a std::function<void()>, runs it, and on EngineError shows error.message() through m_prompts.exclamation. Every search and sort connection becomes a small lambda that calls guarded around the existing member. The header needs <functional> for the declaration. Cancel buttons only hide or cancel, so they stay as direct connections. The sort and substring lambdas capture the loop element by reference. That works only because SortOrder::all() and substringSearches() probably return long-lived storage, which the existing code already relies on, and the inner lambda's [&] just refers back to the outer capture. Only EngineError is caught on purpose: other exceptions are not this helper's business and still propagate as before.

What a test should pin down: make the engine throw during each wired command, then check that exactly one exclamation prompt is shown carrying the engine's message text and that the exception does not leave the slot. Another test should check that a successful command shows no prompt. I should also check whether any command leaves partial state, such as sort check marks or filter state, when it throws mid-way. That would be a separate concern worth noting.